Today the fitted model curve is drawn under the black data line. Where a good fit follows the data, the green curve is hidden, so a teacher cannot compare the two. The curve should be drawn over the data in its own green. This must hold both where it crosses the line and where it lies right on it, and it must never show the pink that a not-xor overlay gives.

The graph test that exists pins down only half of this. It sets ModelF to 10 minus each Y value, so the curve crosses the data line. It then checks that no pink pixels appear and that some green ones do. That passes even when the curve lies under the data, because green is still visible beside the line. The case that matters for a fit is the one the test never tries. When ModelF equals YData, the whole curve sits on the black line, and if it is drawn underneath, almost nothing green is left. So I am turning the test into a loop over two shapes: the crossing curve and a curve equal to the data.

For each shape the test sets ModelShown and renders. It then expects no pink and some green, with the case flag streamed into the failure message so I can tell which shape broke. The test name and comment change from "under" to "over" the data. The drawing order itself has to change in the render code, which still needs a look. The first-day test follows the same way. It also checks a data-point pixel for the green QColor(0, 0x80, 0), so there the curve is known to cover the data.